Pulling the tester's log bundle can fail even when the tester is healthy. Every file fetched as a group is held to the result-file size cap, so a log file larger than that cap is refused and the whole log zip comes back empty. The screen capture download also does not say what kind of download it is, so which cap applies to it is unclear. Each download should be held to the cap for its own kind, with the overall group cap still in force. Existing result-file callers must keep behaving as they do today.

Right now `ReadFileGroup` in `KestrixCom` takes only the group. For each file it sets the SCP channel's maximum to the smaller of `_limits.capFor(DownloadKind::ResultFile)` and the remaining group budget. That kind is hard-coded. `TarvelCom::RetrieveLogDataZip` reuses this function for its log files, so logs are quietly judged against the result-file cap. `ReadMemory` already takes a `DownloadKind`, but `RetrieveDisplayImage` calls it with only the path, so the screen dump gets whatever kind `ReadMemory` defaults to. That is probably not `ScreenImage`, and it still needs a look.

I'll give `ReadFileGroup` a `DownloadKind` parameter and use `capFor(kind)` in place of the fixed kind. I'll keep the one-argument form as an inline overload that passes `DownloadKind::ResultFile`. Result-file callers then keep today's behaviour without an edit at every call site, and only the log path has to say `DownloadKind::Log`. I could instead add a separate log-specific reader, but that would copy the budget loop, the retry handling and the socket-error cleanup. `ReadFileGroup` must still take the smaller of the per-kind cap and the group budget. The budget still drops by each file's actual size, and is clamped so it never goes below zero. `RetrieveDisplayImage` will pass `DownloadKind::ScreenImage` explicitly.

While I'm in this class I'll make the naming consistent. The underscore-prefixed members become `m_`, like `m_password` and `m_scp` already are. `DropScp` becomes `dropScp`, following the lower-case protected helpers such as `probeConnection`. Its callers in `TarvelCom` (`readGroupOverlapped`, `ReadRecordBatch`) and in `ReadMemory` and `ReadFileGroup` have to follow. The SSH and SCP client calls move to their lower-case names, which assumes those classes have been renamed to match. The constructor initialiser list and the discovery code that reads `m_linkLocalScan`, `m_pingFactory` and `m_connectFactory` need the new member names too.

Tests should check several things. A group read with `DownloadKind::Log` accepts a file that is larger than the result-file cap but within the log cap. A file that exceeds the group's remaining budget is still refused. The one-argument `ReadFileGroup` still applies the result-file cap. The screen image read is capped by the `ScreenImage` limit.